The bug reporter dialog's description box has no spell checking, so users cannot see typos in the problem description they type. The editor already underlines misspelled words. The bug reporter should mark misspelled words the same way, with the editor's checker and its look.

Today QRT_winBugReporter's m_userDescription is a plain QTextEdit. It has no link to the editor's spell checker, so nothing gets marked. I want to reuse the editor's checker through QRTSC, calling CheckSpellingBlock on the whole plain text. I apply the results as extra selections with a straight light-red underline, which is how the editor shows misspellings. Extra selections leave the document's own formatting alone, which probably matters because the text is later sent as plain text. I trigger the check from textChanged through a single-shot, zero-interval QTimer. That way a paste is checked once after the event loop settles, not once per character. The header needs a QTimer forward declaration, the timer member, and the private markMisspelledWords.

Several edge cases need care. If there is no plug-in or dictionary, oSpellCheck(false) returns null and the text stays unmarked without asking the user. An exception from the checker clears the marks. The checker reports 1-based character positions, while QTextCursor counts UTF-16 units. So I build a map from each character to its unit offset that skips low surrogates paired with a high one. I drop ranges that fall out of bounds or have no length. A test should check that a misspelling after an emoji is underlined at the right span, and that a missing checker leaves the text unmarked.